The cross-report test, which checks that every report over the open accounting year agrees with the others and that the next year opens with the closing balances, no longer fits its fixture. The shared balance-book fixture now keeps the lowest-level accounts and the parent accounts inside its book object rather than as separate members. The test should read those lists from the book so it builds and runs again, with every check unchanged.

CrossReportTest derives from BalanceBookTest and refers to `leaves` and `parents` as though they were members of the fixture. CheckYear builds a set from `parents` and starts the code list from `leaves`, then adds the distinct parents, and builds a summary ledger for each code. A later loop walks `leaves` to compare each month's entry window with the detail ledger. The parameterized test body uses `leaves` to check the 2027 opening sums in p0 against the rounded closing balances, and uses `parents` to assert that no parent account has rows in p0. The fixture now keeps these lists on `book`, probably as part of moving account setup into a reusable book structure, so the bare names no longer resolve.

I change every use to `book.leaves` and `book.parents`. I do not add local aliases or forwarding members to the fixture. Those would keep two names for the same data, and other tests probably use the book object directly as well. Nothing about the checks changes: which codes we iterate, the parent dedup through std::set, the 0.0001 tolerance and the zero-count assertion for parents all stay the same. I still need to check that `book` is reachable from the derived class, and whether other tests on this fixture use the old names. Passing tests with unchanged assertions should be enough to show the behaviour is preserved.